When the joystick cannot be read, jogging switches off only after a fixed number of failed reads in a row. How long that takes depends on the cycle period: short at 10 ms, far longer at 100 ms. Jogging should switch off after about one second of unreadable joystick, whatever the period.

The stick input counts failed reads in a row and reports switch_off_due on the 101st. At a 10 ms cycle that is about a second, but at a slower period an unreadable joystick keeps jogging alive many times longer. I will base the decision on elapsed time since the first failure in the current run, read from the same clock the input already uses. One alternative is to scale the count by the configured period. I reject it because real cycles stretch and periods differ, and the rule should be stated in time. As before, a good read restarts the run, and once switch-off is reported the run starts over, so the next take is not due again.

The unit test then has to move the fake clock. Each take in the error loops advances it by 10 ms, so the 101st take falls at one full second and must report the switch-off. The take after it must not. A period test should check that switch-off comes between 1000 ms and one period later at both 10 and 100 ms. The end-to-end test can no longer count cycles, so it should cycle until the rocker is off.